Several files each carry their own small copies of the same cursor helpers. These include a guard that mutes a dataset's controls, a check for whether a dataset is editing, and a guard that restores a cursor's filter. The copies drift apart, and callers like the DCF run button re-enable controls by hand, which is skipped if the work throws. One shared set of helpers is wanted.

This import-support header defines its own `editing(ds)`, which tests for active plus Edit or Insert state. It also defines a `ControlsOff` RAII guard that calls disableControls in its constructor and enableControls in its destructor. The data form keeps a separate `CursorRestore` and its own field accessors. The DCF form loops over datasets, disabling and then re-enabling them without a guard. I'm taking these local copies out and having callers include a shared `platform/CursorGuards.h`, so there is one definition of each guard. The importer's existing uses should resolve to it, though I still need to check that the name lookup from `quarnel::importsupport` finds the shared versions.

The shared `ControlsOff` has to keep the same semantics: it is non-copyable and re-enables in its destructor, so an exception still restores the views. If datasets nest their disable counts, several guards on different tables in one scope stay independent, but I should confirm that. Tests should pin down that controls are enabled again after a throw, and that a guard restores the active state and filter.